Strings in the model layer can only be compared byte by byte, which puts "B" before "a" and "é" after "z". Sorting account and party names that way looks wrong to users. The string class needs a comparison that follows the user's language order, reading the bytes as model text (Mac Roman by default). It also needs a case-insensitive variant in which "STRASSE" equals "straße", and each string should be able to carry its own comparison. Callers also lack a way to insert, remove or replace characters in place without overrunning the fixed buffer.

Today LString offers only CompareBytes. It compares bytes over the common length and then puts the shorter text first. The results ignore the user's language, and for Mac Roman text the high bytes land in arbitrary places. The project already has compareLocalized for UTF-8, and probably a collator set up for the name-order locale. I need to turn the model bytes into UTF-8 through the destination encoding and feed them to it. That needs a way back from the destination encoding, so CNSStringToCString gets convertFromDestination. The results are clamped to -1, 0 or 1 so they match CompareBytes.

For the case-insensitive variant I could pass ignoreCase to compareLocalized. I want "STRASSE" and "straße" to come out equal, though, and the collator probably doesn't guarantee that. Uppercasing both sides first turns ß into SS, so I'm adding toUpperCase next to the other unicode helpers. It has an ASCII fast path and otherwise uses ICU's full uppercasing. Each string gets a CompareFunc pointer that defaults to the toolbox comparison. Passing null to the setter restores that default, and assigning new text must leave the pointer alone.

For editing, Insert and Remove are just Replace with a zero count or no bytes. Positions count from 1, and 0 is treated as 1. A start beyond the text clamps to the end, and the removed count clamps to what remains. The bytes passed in may point into this very string, so I build the result in a separate Str255 and assign it at the end. Each piece is cut to GetMaxLength, which means the existing prefix wins, then the inserted bytes, then the tail. A null pointer counts as zero length.

Tests should pin the name-order locale to en_US with fixed text settings and restore the locale afterwards. Cases to cover: "a" before "B", small letters before capitals, an accent counting after the base letters, "é" sorting with "e", equality ignoring case including the ß case, and the empty string first. Each toolbox case should also be checked in reverse for antisymmetry. The per-string comparison needs checks for its default, for setting it, and for surviving Assign. The edit tests need small buffers to show the truncation order.